MaskSecrets can stop at an output limit and can report when its result depended on the end of the input. It is not yet checked that a cut result always equals the start of the full masking. The hard case is near the cut, where a masked secret and an existing mask can only be told apart by later bytes. Leaked or wrongly masked bytes at a cut would break the guarantee callers rely on.

The invariant I want to pin down is simple. Masking up to a limit must give exactly the first `limit` bytes of the unlimited masking. Masking a beginning of the text, when the function says it did not need the end, must also give a prefix of the whole masking. The risky spot is at the cut itself. The mask "<redacted>" contains the letter "e", so with "e" registered as a secret, each "e" depends on whether it belongs to a full mask. A partial "<reda" followed by "e" is not a mask. Near the cut, this can only be decided from the bytes that follow. A shortcut that decides too early would differ from the full result in the last bytes.

So in the existing TheMaskIsNotMaskedAgain test I reset the register with reset_secret_register_for_testing and register only "e". I build a text that repeats "<redacted>e<reda" plus "e", shifted by runs of 0 to 4 "x"s so the cuts land at varied offsets. First I compare every limit from 0 to the whole length against substr of the full result. Then, for every prefix of the text, I try limits from up to 40 below that prefix's masked size up to the size itself. Whenever the flag says the end was not needed, the result must equal the whole masking's prefix. Cases that did need the end are skipped, since their answer can change.